The WSQ decoder prints its error messages straight to standard error. Callers cannot capture, route or inspect them, and a library should not write to the console on its own. The decode entry point also returns its image through a long list of out-parameters, and the caller has to free a raw pixel buffer. I want the decoder to stop printing and to hand every failure message, word for word, to the caller's existing diagnostic sink. I want decode results returned as one value that owns its pixels. I also want a caller such as a fuzz target to be able to decode under a lower pixel ceiling than the built-in maximum.

Today every fallible function in this module writes its fixed message with fprintf to stderr and returns a negative code. That covers the byte readers, the marker layer, the table readers, probe_frame_wsq, ppi_from_nistcom and wsq_decode_mem. The header comment promises exactly that behaviour, and the huffman and frame code shows it: getc_huffman_table prints pieces of one message with several fprintf calls, and past_image_buffer ends with an explicit fflush. wsq_decode_mem fills eight out-pointers and hands back a malloc'd pixel buffer that the caller must std::free. The module has no way to tell the caller what went wrong except through the console.

The platform layer already has a DiagnosticSink, so I will thread a DiagnosticSink& through every operation that can fail and replace each fprintf with report(sink, ...). The texts must not change, because they are how this decoder is known. Where a message is assembled from several fprintf calls, I join the fragments into one format string with the same concatenation. That includes the missing space in "is larger" followed by "than MAX_HUFFCOUNTS", which I keep as it is. I thought about a module-wide sink pointer set once. I reject it: the table set is already a module-wide hazard for threads, and probe_frame_wsq and the byte readers are meant to be usable independently, so an explicit parameter is cleaner even though it touches every signature. The quiet failures stay quiet. They report nothing to the sink.

For the decode entry point I return a WsqImage value. It holds code, message, a CArray of pixels (a unique_ptr with a CFree deleter, so the buffer still lives on the C heap), plus width, height, depth, ppi, lossy, wsq_encoder and software. On failure every member except code and message keeps its default, which keeps the old rule that outputs are written only on success. message holds the text the failing step reported, or "" for a quiet failure. Probably the implementation captures that text with a sink wrapper that forwards to the caller's sink and also keeps the last message. The same CArray lets getc_huffman_table drop its manual frees on each error path and release() the buffers only on success. DttTable's filters can become owned too, so release_filters becomes reset() calls and the hand-written destructor goes away. The comment and feature-list values stay raw and std::free'd.

WsqLimits carries max_pixels, defaulting to WSQ_MAX_PIXELS. The library always uses the default. A fuzz target can lower it to bound memory, and frames above the lower limit are refused with the usual message naming the lower maximum. I need to check that wsq_frame_size_ok, or whatever enforces WSQ_MAX_PIXELS today, takes the limit as a parameter rather than the constant. The comparison must stay exactly as it is now.

Beyond this header, every caller of wsq_decode_mem and of the getc_* functions needs updating. That includes the table readers in the other translation units, getc_sof_wsq and getc_sob_wsq, and any library code that adapts decode results. The cstdio includes go away once nothing prints. The header comment and the error-code comment must stop mentioning standard error.

Tests should pin several things. A corrupt stream delivers the exact historical text to a capturing sink, and the same text appears in WsqImage::message. A quiet failure, such as probe_frame_wsq hitting a marker that is neither a table, a comment nor SOF, reports nothing to the sink and gives WSQ_ERR_NO_SOF. A failed decode leaves the pixels null and the other fields at their defaults. A lowered max_pixels rejects a frame the default accepts, and the message names the lower number. A check that nothing is written to stderr during a failing decode would also be worth adding.